When two computers edit the same shop's settings, a save from one silently overwrites what the other saved after this window loaded its data. A row removed elsewhere just shows up as a refused entry, with a generic message. The save should detect that another computer changed or deleted a row it touches. It should then abandon the whole save, keep the operator's changes pending, and tell the operator clearly that the data is out of date and the window must be reopened.

Today SaveEditorChanges has only a few outcomes when it does not save: Refused, EntriesRefused and CommitRefused. Any exception raised while applying or committing sends "ROLLBACK" and is raised again. The dataset's ApplyUpdates writes a change or delete without checking that the row still holds what was loaded. A row deleted meanwhile is just counted as a failed entry, so the save ends as EntriesRefused, and an edit of a row that another computer changed simply overwrites it. I want writes to be conditional on the loaded values. A mismatch should raise EDatabaseError of kind Conflict naming the dataset and the row, and the entry should stay in the log. Raising is better than counting it as a failure: the conflict has to stop the save as a whole and be reported differently, not mixed into the entry refusals.

In SaveEditorChanges I catch EDatabaseError first. Any other kind still rolls back and rethrows. Conflict is remembered, and its message is put in failures, so it is shown under the "Сообщение" caption only after "ROLLBACK" has ended the transaction, the same as refused entries. The call then returns a new ChangedElsewhere result placed before CommitRefused. The form needs its own text that tells the operator to close and reopen the window. The header comment has to describe the new result and the new error path. The dataset test should now expect a Conflict with the exact message for the deleted Payment row, and a ChangeCount still at 1.